Some headers and tests are not laid out the way the project's formatter would produce them. Trailing comments sit two spaces after the code, and some lines run past the column limit. The goal is to bring this source into line with the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass.

In this class declaration, the comments trailing the Libelle/Detail, Valeur and Copier members are aligned with two spaces before the slashes. The formatter's current settings want a single space after the longest declaration, with the other comments aligned to it. The sibling files show the same pattern. The Ed/rate/base arrays get the same treatment. Elsewhere, over-long lines get wrapped, brace lists get realigned, and a binary operator moves to the end of a wrapped line instead of the start.

I'm re-running the formatter over the whole set rather than hand-editing one file, so every file converges on one style at once. There is nothing semantic here: the member names, the order and the text of the comments ("Libelle1..10, Detail1..10" and the rest) stay exactly as they are. So no new test is needed. The existing suite should still build and pass unchanged, and a formatting check over these files should report no differences.